A formula's text from readFormula can change under the caller when the book is saved, copied or dumped, because the kit reuses that same text. The interface promises it stays valid. Formula handles also assume address bits they may not own. Both should be fixed.

Today FormulaTexts::Handle is an address. A wide text's pointer is used as it is. A narrow text's pointer is shifted up one bit and marked in the low bit, which assumes a 64-bit user address leaves the top bit free. That is why wide() can be static and cast straight back. I want a handle that names a place instead: the chunk index plus one in the high half, so no handle is 0, and the offset shifted above the narrow bit in the low half. Chunks hold at most 64K characters, so the offset fits. This makes wide() a const member that resolves the place through its arena. The arenas need a way to hand out a place for a stored text and to look one up again.

The second problem is formulaRead_. It is the one buffer readFormula hands out, but the cell writer and the dump also go through readFormula, so a save overwrites text the user still holds. I would rather give the sheet a const reader that widens into a buffer the caller owns than add more sheet-side buffers. The export view passes it through. The writer keeps its own reused buffer and takes the format from cellFormat. The dump uses this reader for a SheetImpl and falls back to readFormula for any other sheet. Tests should check that a pointer from readFormula still reads the same text after a save and after a dump. They should also round-trip narrow and wide texts, including the very first one stored, which must not get handle 0.